The HTTP client only gives up on a call when the peer goes fully silent for the read time-out. A peer that sends one byte every so often, such as a slow or faulty time clock, never trips that limit, so a download can drag on almost forever and the user just waits. The client needs two more limits. One is a least transfer speed measured over a window. The other is an overall ceiling for the whole call. Each should end with its own failure kind and a readable Portuguese message, and a call within both limits should still succeed.

Today the client's progress callback watches only for stillness. Once connected, it tracks whether bytes moved since the last check. If nothing moved for longer than the read limit, it marks the call as timed out. A peer that trickles, sending one byte and then waiting under the read limit before the next, resets that check every time. The call then runs as long as the body lasts. That is the gap: silence is caught, slowness is not.

I want two separate guards. The first is a least speed over a window. The transfer keeps the amount moved at the start of a window, and when the window elapses it checks that at least VelocidadeMinima × JanelaVelocidadeMs / 1000 bytes moved. If not, it aborts and flags lentoDemais, which maps to TFalhaHttp::LentoDemais. The window only starts once connected, so connecting stays under the connect time-out. The second guard is a hard ceiling, TempoTotalMs, which I hand to libcurl's own total timeout rather than re-timing it myself. A window check alone would let a peer that is "fast enough" run indefinitely, and a total ceiling alone would punish large but healthy downloads. The two cover different failures, so they get distinct texts. The messages use a comma decimal, as in "0,5 s" and "1 s", to read naturally to the user.

Edge cases follow. The per-window minimum is clamped to at least 1 byte, so a tiny speed with a short window still means something. Zero in either speed setting disables the check, and zero total disables the ceiling. The ceiling should surface as TempoTotalEsgotado with "A chamada passou do tempo total de 1 s", which I still need to wire in the result mapping. The clock layer needs setters for these limits and its own wording around the client message, and its tests exercise that separately.

For this test file I need a server route that trickles. /gotejando takes ms and n and uses a content provider that waits ms milliseconds per byte. It waits on the same condition variable the other slow routes use, so the server shuts down promptly instead of hanging the fixture. The test, limitesDaChamada, is data-driven. At 10 bytes/s against a 100 B/s minimum over 500 ms, the call should fail as LentoDemais with "menos de 50 bytes em 0,5 s". A byte every 5 ms over a long body, with a low minimum and a 1000 ms ceiling, should end as TempoTotalEsgotado. A 100-byte body within both limits should succeed with exactly 100 'x' bytes and an empty message.

Every row must also finish well under 4 seconds. That proves the limits actually cut the call short rather than the body simply ending, and the elapsed time goes into the failure text to make a miss diagnosable.